When an audio device or sound server goes away, or an open stream stops calling back, the engine does not reliably notice and reopen output. It should treat a stream that goes silent for too long as lost and keep retrying the open. Retries should stay cheap but resume playback quickly.

The engine is moving to a device thread that watches the stream and reopens it. `initialize` already hands the open to that thread during an outage. That thread needs two rules, and they belong with the other pure stream-opening rules so they can be tested without a device. The first rule is how long a stream that has called back may stay silent. A fixed timeout would wrongly flag large buffers at low rates as lost. So I use eight buffer periods, with a floor of 300 ms for loaded schedulers. I guard `framesPerBuffer` to at least 1 and the rate to at least `kMinSampleRate`, which is why the engine config header is included. I compute in 64-bit microseconds so large buffers cannot overflow.

The second rule is the retry delay. Each open attempt rescans devices, so retrying at a fixed fast rate would be wasteful. I double `kFirstRetry` (50 ms) per failure, clamping the failure count to 0–4 so negative counts and large shifts are harmless. I cap the delay at 500 ms. Tests should pin down three things. First, the 300 ms floor for small buffers. Second, the linear scaling for large buffers. Third, the sequence 50, 100, 200, 400, then 500 ms from then on, including for negative failure counts.